The web metric for stored images is tallied by the STOW-RS handler only once a request finishes, by counting its successful results. It should instead count each image as the archive's ingest actually stores it, so the figure follows what ingest does rather than one front end's bookkeeping.

Right now stow_finish loops over st->results, counts those with STOW_SUCCESS, and passes that total to metrics_add(METRICS_WEB_STORED). The count lives in the STOW-RS handler, not in ingest. The archive core is moving from a single stored hook (a function pointer plus storedArg) to registered listeners, which are told of every image ingest stores and never of one refused or kept. So I can let the metrics module provide a listener whose stored() calls metrics_add, and the web front end can register it on web_archive with archive_addListener during setup. That ties the count to ingest itself and drops the loop, which would otherwise count the same images twice.

The listener holds no state of its own, so a function-local static that returns a pointer is enough. It has no before-place phase and cannot fail an image. FAIL_STORE keeps its existing count in stow_finish. A test should check that only images that really get stored, counted one at a time, move METRICS_WEB_STORED, and that refused images or duplicates that are kept do not.